The query helper prepares a raw SQLite statement and has to remember to finalize it by hand before returning. That keeps cleanup fragile: any new early return, or an exception thrown from the row callback, could leak the prepared statement. Statement lifetime here should be released automatically on every way out of the function, as other code in the project is being moved to.

Right now query calls sqlite3_prepare_v2 with the view's data and size into a bare sqlite3_stmt pointer, binds, steps and hands rows to onRow, then calls sqlite3_finalize once at the bottom before returning ok. The prepare-failure branch sets code and message. Whether it returns before reaching that finalize still needs a look. Either way, if onRow throws, the finalize at the bottom is skipped and the statement leaks. I'll hold the statement in zv::sqlitekit::Statement, prepare through its prepare(db, sql), and keep a plain st pointer from get() so the binding and stepping code stays untouched. The trailing finalize goes away because the owner's destructor does it, probably.

Other code is moving to the same owner, so this matches rather than inventing a local scope guard. I should check that prepare takes a string_view and passes its length, since sql need not be NUL-terminated. A test could run a query whose callback throws and confirm the connection still closes cleanly with no open statements. A second case could cover a prepare error still reporting the engine's code and message.